On Windows, three output problems need fixing. If the program is stopped with Ctrl+C or killed while writing an output file, a temporary file is left next to the target. Text printed to a console comes out garbled whenever the console's code page does not match the output encoding, GBK or UTF-8. And when the reader of a pipe disconnects in a way not treated as a closed pipe, the program reports an error instead of stopping quietly. The goal is no leftover temporary files, correct characters in the console, and a quiet stop when the reader goes away.

Today `createNew` opens the temporary file with `CREATE_NEW` and `GENERIC_WRITE` only. The writer fills it, flushes it in `commit()`, and then puts it in place of the target. Nothing ties the file's lifetime to the process, so an interrupted run leaves the temp file behind. Standard output is written as raw bytes through the same write path, and a Windows console reads those bytes in its own code page, so GBK or UTF-8 text is garbled. `pipeClosed` accepts only `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE`. A disconnected named pipe reports `ERROR_PIPE_NOT_CONNECTED`, so that case is treated as a real failure.

For the temp file, I will open it with `DELETE` access as well and mark it delete-pending through `FileDispositionInfo` right after creation. A new `keep()` clears the mark, and `commit()` calls it after a successful flush and before closing. I prefer this to `FILE_FLAG_DELETE_ON_CLOSE` because that flag cannot be withdrawn, so I could never keep the file. Some file systems may refuse the mark. In that case I ignore the failure and reset the last error so callers never see a stale code. The normal discard path still removes the file. If `keep()` fails, `commit()` must fail with the system error, because otherwise the file would vanish on close. On Linux, `keep()` just returns true.

For the console, `GetConsoleMode` succeeds only on a real console handle, which makes it a cheap test. `FileWriter` records that when standard output is attached. It also needs the text encoding, so `TextEncoding` moves into the sys header, `attachStandardOutput` takes it, and both callers pass theirs. Writing converts the text to wide characters, lossily for GBK and from UTF-8 otherwise, and sends it with `WriteConsoleW` in chunks of at most 8192 characters. A call that reports zero characters written counts as a failure, so the loop cannot spin. The text passed in should hold whole characters. On Linux, `isUnicodeConsole` is always false and `writeConsole` fails with `ENOTTY`. `open()` must reset the console flag.

The key test creates a file, writes to it, and closes it without `keep()`, then checks that the file no longer exists. That is the same handle close the system performs when Ctrl+C ends the program. The existing tests of committed output should still pass, which confirms that `keep()` preserves files that are finished.